The recordings listing has its own hand-built background machinery: a channel, a worker thread, a pending flag and a "listed once" flag. The free-space measure and the folder creation already use the shared run-off-the-frame runner, and the device lists are moving to it too. The listing should run on that same runner, with the same behaviour as now. Only the first listing and a requested one should wake an idle window. A routine refresh should wait for the next frame.

Today `RecordingsScan` holds an optional `Receiver` as `pending`, a `WorkerThread` and `listed_once`. `start_recordings_scan` opens a channel, sends the result from a thread, and calls `repaint.request_repaint()` only when `wake_window` is set. `take_recordings_scan` polls the receiver and resets `pending`. A closed channel is dropped, and a received value sets `listed_once`. `refresh_recordings` and `recordings_list` reach into those fields. This duplicates what `LatestResult` already does for free space and folder creation, so I make `RecordingsScan` an alias of `LatestResult<RecordingsScanResult>`, built from the app's `repaint` handle. `start_recordings_scan` shrinks to a `request` call that takes a `WakeWindow`. Then `poll()` and `latest()` replace the take function, `busy()` replaces `pending`, and a non-empty `latest()` stands in for `listed_once`. Because `latest()` stays filled, I copy the recordings and titles out of it instead of moving them. The 3-second rescan check and the rule that only a never-scanned cache wakes the window are unchanged.

For this to work, the runner's `request` needs a `WakeWindow` argument, and only a `Yes` run should request a repaint. Its result still has to be pollable after a `No` run. The header comment's usage example also needs updating. The fixture should wait with `wait_idle` instead of the thread. The "not due yet" test can no longer look at `pending`. Instead it checks that `recordings_scanned_at` did not move and that the runner is not busy. A new test should confirm that the first listing and a reset-cache listing wake the window, and that a routine refresh does not. The runner needs its own test for the no-wake case.